The customiser loses or endangers work in several ways. When the temporary folder is missing, read-only or full, sections open without their work files, and the next save writes the override file without them. When two people open the same override file, nothing warns either of them. If the customiser is killed, its unsaved edits stay in the temporary folder for good and are never offered back. A save can also silently overwrite changes that another program made to the file. Each of these cases needs a clear message telling the user what happened and what they can do.

Today the document texts file holds only a few messages, such as the read-only refusal for a working copy that could not be made and the damaged-program notice. Nothing covers work files that fail, a lock held by someone else, recovered unsaved work, or a file changed underneath us. Document::OpenOverrideFile simply calls workspace_.Open and reacts only to ReadOnly. The old workspace test accepts that sections whose work files cannot be made lose their lines. I want that case to open the whole file read-only instead, so a later save cannot drop statements.

The opening code will take a lock on the override file. If another customiser holds it, I ask through an open-anyway callback, and if the user says no I show the file read-only. I also offer recovery of a left-behind work folder. Each of these needs its own wording, so the texts live here as printf-style constants passed to platform::FormatText. I keep them as plain strings rather than building sentences in code, which matches the existing constants. The holder is one fragment (user, host, process as %ld, since) that gets spliced into three messages. The reload offer comes in two variants, because a reload that throws away the user's own edits must say so.

The tests need to pin down the exact start of the recovery question, "Changes to demo.scf that were never saved were found (". They should also check that a read-only open caused by failed work files writes nothing, and that a write or read failure on a work file reports that nothing was changed. The format arguments still have to be checked against each call site, in particular that the process is passed as long.